The online repository keeps its own private way of describing what kind of JSON value arrived when a response has the wrong shape. Its messages ("The answer must be an object, got …", "An item must be an object, got …") are worded differently from the messages produced when a record's fields are read. I want every shape complaint to come from one place and read the same way, so that users and logs see consistent errors. The record name and the item position, such as "[3]", should still be reported.

Today objectOf and objectsOf check that response.data is an object or an array, and that each array item is an object. On a mismatch they throw JsonRecordError with the record name, an empty path or "[i]", and a sentence built by hand from an anonymous kindOf helper. That helper turns a QJsonValue type into "null", "a number", "an array" and so on. The record reader that handles field values probably already describes a wrong type in its own words. That leaves two vocabularies for the same failure and two switch statements to keep in step.

The fix is to drop kindOf and take the message from JsonRecordReader::expected, passing a short phrase for what was wanted and the value that arrived. For the top-level checks the phrase says the whole answer was meant to be an object or an array ("an object as the answer"), so the message is still clear even though the path is empty. For items the phrase is just "an object", and the "[%1]" path already gives the position. I keep JsonRecordError and its record and path arguments as they are, so callers that catch it see no change apart from the wording. Whether expected can take a plain literal and a QJsonValue, and how it names an undefined value, still needs a look against the header I am including.

Tests should pin down the record and path for each case: a non-object answer, a non-array answer, and an array with a bad element at a known index. They should also check that the message text now matches the reader's format. Any test that compares the old "must be …, got …" wording will need updating. Separately, the cloud test double's body checks are being folded into a shared typed check, and the PUT id-matches-path check into one helper. Those replies should keep the same 400 texts.